The LZSS match finder slows down badly on inputs with long runs of one byte, such as zero-padded records and tables. Thousands of sources sit behind the same four zero bytes, so the search for each position wades through them. The finder should stay fast on such data and still find the longest match, so the least-size result stays equal to the exhaustive optimum.

Right now every source goes into one binary tree per hash of four bytes, with head_ holding the root and tree_ holding the smaller and larger links per slot. A zero-padded region puts huge numbers of sources under the key for four zero bytes. FindInTree then keys only on that position's hash and has to descend a degenerate tree of near-identical strings. I want sources that begin with a run of 4 or more equal bytes to be keyed by the byte and the run length, so they go apart from the other sources. FindInTree then takes the key and a wide flag instead of computing the hash itself. I also keep runNewest_, the newest source per byte and run length (4 to 17), sized 256 times the run-length count. Restart has to clear it along with the other heads.

A run that starts a source matches a longer run only as far as its own length, so the newest source for each run length is a direct candidate. A wide scan may read past the run, and only when enough bytes follow the position. A test should mix runs of 1 to 22 bytes with short breaks. It should end with a run that the input's end cuts short and that must be copied whole from the tail of the run before. The result must still equal the exhaustive optimum.